The date picker sheet in the info window still reaches through the global application delegate singleton to announce when it opens and closes. The info window, the find window and the date adjuster sheet are moving to an explicitly supplied window context. The picker should follow them, so that it can be built and tested without a running app delegate. Whoever creates the picker should decide which global store its open and close events go to. Without a store, it should still work and simply announce nothing.

Today DatePickerSheetController fires WindowOpened in windowDidLoad and WindowClosed in windowWillClose. In both places it looks up shell::AppDelegate::shared() and calls reactor().fire on it when a delegate exists. That is a hidden dependency on a process-wide singleton. It also means the sheet's includes pull in shell/AppDelegate.h. The surrounding code is dropping that pattern. InfoWindow now holds a shell::WindowContext whose global member is a store::Core<shell::GlobalState>*, and DateAdjusterSheet takes that pointer as a new constructor argument. The picker should match the adjuster.

I'll add a fourth constructor parameter, store::Core<shell::GlobalState>* global, keep it in a member global_, and call global_->fire directly, guarded by a null check in the spots where the delegate check used to be. I'm passing the raw store pointer rather than the whole WindowContext because the adjuster does the same, and the sheet only needs to fire events. I'm not using context.announce for the close either, because the sheet isn't given the context. The includes switch to shell/core/ApplicationEvents.h and info/state/DateArithmetic.h, and the AppDelegate include goes away. closedAnnounced_ still guards windowWillClose so WindowClosed is sent only once. The header needs the new parameter and member, and InfoWindow::makeDatePicker has to pass context_.global.

A null global is now a legitimate case, so the sheet must still wire up its save and cancel buttons and behave normally when built without a store. A test should build the picker with a real store, check that exactly one WindowOpened arrives on load, and check that exactly one WindowClosed arrives even if windowWillClose runs twice. A second test with nullptr should confirm that loading and closing don't crash.